List items styled with "list-style-position: inside" still draw their bullet, number or picture in the gutter left of the content, as if the position were outside. The marker should sit at the start of the item's first line of text and push that text over by its own width plus a space, the way browsers do.

Right now TBlockLI always places the marker outside. DrawDecorations draws a picture at MX minus max(16, W), and bullets and numbers go in the same gutter. Nothing in layout leaves room for the marker on the first line. The style is probably parsed already, so I read it once in the constructor. The first section with text has to widen its first-line indent, and that section can be nested several blocks deep. So I hang a small record (width, placed, x) on the document during the item's DrawLogic1. The first TSection with Len > 0 claims it, clears the pointer, adds the width to FirstLineIndent and records where its first text line started. Passing indents down through every block would touch far more code.

There are edge cases. A nested item has to save the outer record and put it back, so it doesn't steal its parent's marker. Blank/none types and definition items get no marker unless they have a picture. If no section places it, the marker falls back to the content's left. The width is the marker text, the image width or 7 pixels for a bullet, plus a space in the list font. TSection's min/max also needs FLFixed added alongside the percentage indent. Tests should pin down where the first line's text starts with an inside marker, check that nested items keep their own markers, and check that outside items are unchanged.